When a script leaves the decoder thread count to the FFMS2 source (zero or unset), the source hands that value straight to the decoder. The decoder then gets threads of its own, which compete with the reader and metrics threads. Decoder errors logged on those threads also slip past the stale-frame check. An unspecified count should mean one decoder thread, while an explicit positive count is still honoured.

Today the FfmsSource constructor passes o.threads unchanged into ExactFrameReader. A script that asks for nothing therefore probably lets the decoder pick its own thread count. A run already keeps two cores busy: one thread reads ahead and the metrics run on the other. Extra decoder threads only contend with those. There is also a correctness cost. The stale-frame check sees only errors logged on the fetching thread, so an error logged on a decoder-owned thread goes unnoticed and a bad frame could pass as good.

I'll add a small helper in the anonymous namespace. It returns the asked value when it is greater than zero and 1 otherwise, and I'll call it where the reader is built. Clamping here, not inside ExactFrameReader, keeps the policy next to the option parsing and leaves the reader honest about what it is given. Negative values also fall to 1 under the `> 0` test. A test should check that threads=0 (and a negative value) yields one decoder thread, and that an explicit count such as 4 passes through untouched.